The logger simulator can already fail a download by going silent or by splitting the answer with one pause, but it cannot behave like a real logger that pauses between pages: one that sends the whole answer, correct and complete, only more slowly than the line allows. We need that case, so the client's reading of a slow but healthy download can be tested. It should be set as a fault on the download command, for example `--fault 0x19:slow=50:1`, where the number is the share of the line rate in percent. Like other faults it can be limited to a count of uses and is recorded in the log. A share of 0 or above 100 is refused at start.

The simulator takes `--fault CMD:MODE[=VALUE][:COUNT]`. The modes I know from its tests are silent, and split with a pause, which is the only delay it has. A split answer is a single gap, and that gap is what the client's link treats as a broken answer. A logger that pauses between pages is something else: the bytes keep coming, just below line speed, and the client has to wait for them instead of giving up. Nothing in the simulator can play that now, so a gradual answer is not tested anywhere.

I'll add a mode, slow=N, that writes the same bytes as a normal answer but paces them so the whole answer takes roughly 100/N times as long as at full line rate. I'll spread the delay over many small pieces instead of one sleep. One long pause would just be split under another name. Small steps also keep every gap far below the client's read wait, and the test's loop gives up after 3000 ms with no data. The mode uses the shared fault parsing, so the count and the log's fault field work as they do for other modes. A value has to be given and must be from 1 to 100 percent. 0 would never finish, and more than 100 would ask for speed the line doesn't have, so the simulator refuses both at start like any other bad fault.

The test downloads 400 records, which is 4810 bytes of 10 bits at 115200 baud, about 417 ms at full rate. At 50 % it checks for at least 830 ms and at 25 % for at least 1660 ms. I only check a lower bound. Scheduling on a busy machine can make a run take longer, but it can't make the pacing faster. The answer must also be complete and must parse into 400 records, which shows the bytes were not changed.

The count matters too. With `:1` the second download comes back straight away, byte for byte the same as the first. The log has exactly two `cmd=0x19` lines, the first with `fault=slow=N` and the second with `fault=none`. The invalid-argument table gets rows for slow=101 and slow=0. I'll also check that the usage text for `--fault` mentions the new mode.